When the program ends without closing, for example after a crash, the undo history of a database is lost, because it lives only for that connection. A store taken over at the next start has the edits but no way back to what the file held. The history should survive in the store, so that a recovered document can still undo and redo its steps.

Right now UndoHistory keeps its log tables in the connection's temporary schema. The triggers are created there too and name the table as "main." plus the table. The steps, the redo list, the marks and the flags live only in memory. When the process dies, all of that is gone. I want the log tables and the triggers in the main schema, beside the data, and the steps written to a small state table that holds the undo and redo step ranges, the marks, StartMatchesFile and DroppedOldest. I'm choosing text ranges per step over one more table per step because a step is only a list of seq ranges, one per data table. When a step is parsed back, it must have exactly one range per table, or the text counts as damaged. Start should set the history up inside one transaction, so a half-built set of tables is never left behind.

For the header, I'm adding resume(), which fails when the store holds no history or a damaged one, and then the caller starts fresh. I'm also adding setStartMatchesFile for when the file changed on disk, forgetWithoutDropping for looking at a store nobody owns yet, a saveState helper, and an m_detached flag. Tests should cover round-tripping the steps, rejecting a malformed state, and undoing after a resume.